The main window class is still called TForm1, and the picture widget is still called TPictureBox. These are leftover generic names that say nothing about what the classes are. Code that saves pictures, the tests, and the helpers all refer to these opaque names. They should use clear names (MainWindow, PictureBox) so the code reads plainly.

This header forward-declares TForm1. CurrentPicture takes a const TForm1 reference and returns the grabbed framebuffer of form.Picture. CurrentVectorPicture takes a non-const TForm1 reference, binds a TPictureBox to *form.Picture, and throws if the box is not valid yet. The rename is purely mechanical. The header switches its forward declaration to MainWindow, and both signatures change type while keeping their constness. The implementation file includes window/MainWindow.h in place of window/Form1.h, and the local box variable becomes PictureBox.

I am renaming outright and not adding a typedef alias. An alias would keep the opaque name alive and allow mixed usage. Every user has to move together: the thinning scan, the test helpers such as PictureGlError and ResizeClient, the WindowTest fixture, and the member definitions like TimerTick and CurveListChange. Anything I miss fails to compile or fails to link, so the build catches stragglers. Beyond compiling, the existing window and vector-export tests should pass unchanged, because behaviour stays the same.